The MQTT link can only talk to a broker over plain TCP, so the feed cannot publish to brokers that require TLS. It should be able to connect over TLS when configured with Tls and a Ca_File. It must accept only a broker whose certificate is signed by that authority and carries the host name it was asked to reach. A handshake that fails should show up as a first report line saying the certificate did not verify. It should then be retried like any other connection failure, without adding report lines or marking the link connected.

The link's settings carry a host and port, and the existing tests run a local broker and drive the feed through `Feed_Run`, waiting for report lines like "mqtt: connected" or "cannot connect to 127.0.0.1:". The neighbouring test checks that a silent broker never holds up a tick. I want to add TLS without weakening that: the handshake has to fit the same non-blocking connect and retry path. A failed handshake should go through the same retry path as a refused socket.

The outcome depends on two checks. The chain must lead to the configured authority, and the certificate's name must match the host that was dialled. If the client enabled verification but skipped the host name, it would accept any certificate the authority signed. So the test needs three cases against one broker: the right authority with "localhost" connects, a different authority fails, and the right authority with "127.0.0.1" fails because the server certificate only holds DNS:localhost. That last case is what pins the name check down.

To get real certificates without checking key material into the tree, I generate them in the test's temporary directory with openssl. That means two self-signed EC prime256v1 authorities, a server key and CSR for CN=localhost, and a signature by the first authority with a subjectAltName extension file. The openssl path has to come from the build, so I'd use a `TAZEL_OPENSSL_PROGRAM` definition; the build files need a look to provide it. Any command failing throws, so a missing tool shows up as a clear error rather than a confusing handshake failure. The broker helper probably needs to accept cafile, certfile and keyfile and start a TLS listener. The subscriber helper probably needs a CA file and host so it can check what the feed publishes over the encrypted connection.

For the failing cases I expect the first report line to contain "certificate verify failed"; the exact text depends on how the link turns the TLS library's error into a report line, which I still need to check. To show the failure is retried, I count "OpenSSL Error" occurrences in the broker log before waiting. I then poll for up to 10s until the count rises. A small counting helper keeps that readable. After the retry, the link must still report not connected, and the feed must have added no second line. Repeated failures of the same kind should not flood the report.

The failure message I print with each line expectation includes the case name and the first line, since a wrong first line is the likeliest way this goes wrong. I also assert that lines are not empty before indexing, so a timeout can't crash the loop.

For the successful case, connecting is not enough. I tick the feed at minute five and have the TLS subscriber wait until the last message on "tazel_morvish/state" equals the feed's last state. That checks that data actually flows over the encrypted connection, not just that the handshake ended. Each case gets its own `Feed_Run`, so a failed link from one case cannot leak into the next.